The glide-rate calculation in ToneOscillator::updateGlideFactor turns the glide time from milliseconds into seconds in a roundabout way: it divides by a "milliseconds per second" constant. The conversion should read plainly as milliseconds scaled to seconds. Glide behaviour, including the clamping for very short or zero glide times, must stay the same.

Today updateGlideFactor computes twoPi divided by the glide length in samples. It gets that length by dividing glideTimeMs by millisecondsPerSecond (1000) and multiplying by sampleRate. The units work out, but the reader has to invert a ratio in their head, and the division sits inside another division. I want a single scale factor that states the conversion directly: glideTimeMs times secondsPerMillisecond (0.001) times sampleRate. I prefer a named factor to a bare 0.001 because the file already names its other magic numbers, such as inverseTwoPi, in the same anonymous namespace.

The edge cases stay as they are. A zero glide time still gives a zero denominator, a non-finite factor, and so a glideFactor of 1. Short glides are still capped at 1 by std::min. Because 0.001f is not exact, the result can differ from the old one in the last bit, so glide tests should compare with a tolerance rather than exactly. Before I drop the old constant, I still need to check whether anything else uses millisecondsPerSecond. A test should pin two things: a zero glide time snaps at once, and a long glide time gives a factor close to 2π divided by the glide time times the sample rate.